The device status texts and connect error messages are fixed German strings, written as code page 1252 byte escapes. The same is true of the resync and interface messages of the hostmode device, which follow the same pattern. A user who runs the program in another language still sees "Bereit", "Fehler", "Das Gerät antwortet nicht." and the others in German. These texts should appear in the user's language, with German as the source text. That way they can be translated like the rest of the interface, and missing translations fall back to German.

StatusName maps each TGeraetStatus to a string_view literal: "Bereit", "Init", "Fehler" or "Inaktiv". After the switch it falls back to "Inaktiv". SetStatus copies that name into statusText_ and appends " - " plus the detail. ConnectResultText returns a string_view for each connect result code. kConnectOk gives an empty string, and unknown codes give "Unbehandelter Fehler.". Umlauts are written as \xE4-style bytes. Because all of these return string_views over literals, nothing in the path can look up a translation.

I want the German texts to stay in the source as translation keys under a "TGeraet" context, marked with TARVO_TR_NOOP so the extraction tooling finds them. The actual translation should happen once, through core::Tr, at the point where the text is used. I am writing the umlauts literally now ("Gerät", "verfügbar") instead of as escapes. That only works if the source files are read as UTF-8 and if the catalog keys and the Tr lookup agree on that encoding, so I need to check both. Any code that still expects code page 1252 bytes on the output side also needs a look.

StatusName keeps returning the untranslated key as a string_view. That keeps it cheap, and any caller that compares or logs the raw name gets the same text as before. SetStatus then passes StatusName(status).data() to core::Tr. The .data() call is fine here because the view points at a null-terminated literal. ConnectResultText cannot return a view over a translated string it builds itself, so it becomes std::string. Instead of returning from every case, I set a const char* to the marked key and break. The default case keeps the "Unbehandelter Fehler." key as the starting value, and one core::Tr call at the end does the lookup. kConnectOk still returns "" directly, because translating an empty key makes no sense. Callers of ConnectResultText that stored or compared it as string_view probably need a look now that it returns by value. I have to make sure none of them binds a view to the temporary.

The same move is needed in the related code. The hostmode device builds "Resynchronisierung: " by concatenation, and that becomes a single "%1" format string so translators can reorder the text. Its error count and interface messages go the same way. The channel headers' UI, save-dialog and buffer-error constants turn into marked keys, and LinkStateText and BufferErrorText return std::string.

A test should check three things. With no translation loaded, each status code and each connect result code gives exactly the German text as before, including the umlauts, in the encoding the project now uses. kConnectOk still gives an empty string. An unknown result value gives "Unbehandelter Fehler.". A second test should load a catalog entry for one key and check that SetStatus puts the translated name before " - detail".